Consumer-table lookups are slow when one class makes many calls. Each call site re-matches the owner class against every class pattern, and then scans all of the lines for that class, even though a call names a single method. Lookups for classes with many calls should cost less. The lines found for a call, and their order, must not change.

Today ConsumerTable::Find takes an owner name, a method, a descriptor and a ClassMatch. On every call it resolves the owner against the exact map and then against the prefix and suffix groups, which are kept longest stem first. The class scope calls it for each Methodref, so a class that calls many methods on the same owner repeats that matching over and over. My plan is to split the work in two. OwnerOf does the class matching once and returns an Owner: the exact group pointer, plus two uint64_t bitmasks marking which prefix and which suffix groups match. The caller can keep that per class index. A second Find overload then takes the Owner and looks up only the method.

A bitmask cannot describe more than 64 groups, so I add a `many` flag that falls back to matching by name, and the Owner keeps the name for that case. The index has to change with this. Each group holds its lines sorted by method, plus a separate list, in table order, for lines whose method is a pattern. Tests should check that the two-step lookup returns the same lines, in the same order, as the name-based Find. They should cover exact, prefix and suffix owners, method patterns, and a table with more than 64 groups.